After a header edit is saved over a listed file, its thumbnail is marked stale, but the median statistics measured from the old header (whose BZERO and BSCALE map samples to values) remain and can be shown or reused. The open thumbnail grid is also not refreshed unless the shown file is reloaded. Both should be dropped and rebuilt. The main window should also stop owning the thumbnail-grid and statistics state directly.

Today the main window does everything itself. It keeps rezimNahledu_ and the thumbnail panel, and each entry of strukturySouboru_ carries both the NahledHotov flag and the Statistiky record. ZobrazPanelMedianu and tl_medianClick work those statistics out from aktualniIndex_, and NactiSoubor calls ObnovNahledyVRezimu and ZobrazPanelMedianu directly. PoZapisuHlavicek only clears NahledHotov, so stale statistics survive. It only acts when the shown file has to be reloaded or a new file landed in the folder. I am moving the grid into one owner and the statistics into another. The window then only answers which record is shown, returning -1 when nothing valid is selected, and reads the grid mode through nahledy_.

A rewritten header now tells both owners to forget that record. If the folder is not reread, the grid is redrawn, and the shown file is still reloaded when it was among the rewritten ones. In this file, NactiSoubor keeps its flow and only delegates the grid refresh under rbNepamatovat and the panel update. Every caller that used rezimNahledu_, PanelNahledu_, tl_Nahledy or strukturySouboru_[...].Statistiky needs the same change, including bulk deletion, the redraw-method change and SER playback.

A test should write a header to a file with measured statistics and confirm that the median panel no longer shows the old values. It should also check that the grid is rebuilt when no reload happens.